The fuzz target for package opening and applying never reaches lossless splicing. No run supplies splice records, and the splice list reader never sees fuzzed bytes. Splicing is also about to keep its working buffers from one file to the next, which makes it riskier, and it is still untested under fuzzing. The target should also drive splicing over the target files, with record offsets, spans and bits drawn from the input. Because the result list cannot match any picture, such runs must leave every file unchanged. Any splice list the reader accepts must format back to the exact input bytes.

Today the harness writes the control list and data file, then picks one of four extras from the last input byte modulo 4. Only UnreachableResults adds a result list, with a zero hash for every named entry. RunPackage sets lossless from the patch mode line and never sets any splices. The one applying check is that an UnreachableResults run must not report Applied with a non-empty result list. So the splice path in ApplyEntries, SpliceFile and the bit writer is never reached. ParseSpliceList and FormatSpliceList are never exercised either.

This matters now because splicing is moving to reused buffers. SpliceFileInto takes the caller's output vector. The interval scratch buffer and the BitWriter storage become thread_local, and WriteSplicedPicture keeps its old-file and made buffers across files. Stale bytes or a wrong size carried from one file to the next would be easy to miss. A fuzzer keeps running in one process, so those thread_local buffers persist across inputs and across files. That makes it a good place to catch such bugs.

Feeding raw input as a splice list to the applier would rarely get past the reader, since the offsets must be in order within oldSize. Instead I build records from the input. For each unique, non-empty name, I read the target file through its CP932-to-UTF-8 name and use its real size as oldSize, or a number below 4096 if the file cannot be read. Then I nest the offsets: scanEnd is at most oldSize, scanStart at most scanEnd, headerResume at most scanStart, and headerKept at most headerResume. Interval indices increase. Each interval's oldDataBits is bounded by the scan range in bits, and its spans are ordered and non-overlapping within that bound. newSize is taken below twice oldSize plus 64, so most records fail late rather than at the first check. I pair these records with the unreachable result list, so the rule stays the same: whatever splicing produces, nothing may be written. That check then applies whenever results are present, not only for one extra. When splices are given, lossless is forced on. Formatting the records and parsing them back must succeed, and a failure there is a finding in its own right.

Separately, the whole input is parsed as a splice list. If it parses, formatting it must give back the identical bytes, because every number has one spelling. This is cheap and covers the reader directly.

Numbers come four bytes at a time and are zero once the input runs out, and a limit of 0 yields 0. That keeps every bound well-defined, including empty scan ranges. Raising the extra count to five changes which extra existing corpus inputs select. That is acceptable but worth knowing. I also need to check that CheckOpening treats the new extra like the plain case.

Around this, RunPackage takes the splice list, and CheckEverythingElse must expect the splice list member beside the result list, with exact bytes. The splice list has to be unlinked after each run, together with the result list. Afterwards, the target folder check should still find every file byte-identical, and the package folder should hold exactly the members written.